When the File Name Tag Coordinator's advanced options are read and one stored truth value is refused (for example "yes" under ArtistLowerCase), the reading stops at that key. Every option after it, such as the first special-word replacement, silently keeps its empty default. The refused value should get its default back and the reading should go on to the end, with the refusal still reported once. The lists the reading fills must also come out right however often the reading has to start again.

Today FileNameTagCoordAdvSettings::Read gives up at the first refused truth. The test shows it: after "True" for ArtistUpperCase and "yes" for ArtistLowerCase, OptionAllUppercase[0] is set, but TextChangeSpecialWordFrom[0] stays "" even though CSWFrom/0 holds "vs". Other readers already go through ReadRepairing, which puts a repair text in place of a refused value and runs the reader again until it gets through. The same should hold for this group. The TypeMismatch is still reported, its description still ends in "|ReadFileNameTagCoordinatorAdvSettings", the stored ArtistLowerCase becomes "0", and "vs" is read.

Running the reader again has two traps. First, this reader fills lists such as ListSpecialWordsFormat by appending. A second run must not append a second time, so each run has to start those lists afresh, or build them and assign them. The repeated-refusal case pins this down: two refused values, then ListSpecialWordsFormat[1] must be exactly {"of"}, and TextTrackNumLimit must be "12". Second, a repairing reading nested inside another one bumps g_repairs. The outer ReadRepairing then sees growth and runs everything again for repairs the inner one already read past. To stop this, I make ReadRepairing put g_repairs back to its value on entry once its reader gets through. The counter then means "repairs not yet read past", and making it thread_local keeps other threads from disturbing it. I note this in the header.

The tests should check several things. The refused key is rewritten to its default. Keys read after it, including a valid "False" under ArtistCapitalise, are read. The first error is reported once. The repeated-refusal table needs to take several following keys per case, so its single good triple becomes a vector of triples. I also move ReadToTheEnd below ReadThenShow so its comment can refer to it properly.